The results grid picks up its fonts and row height only once, when it is created, and they are sized for the system dpi at startup. If the main window moves to a monitor with a different dpi, or the dpi changes while the window is open, the grid keeps the old sizes. Text and rows then look too small or too large. The grid should follow the window's current dpi.

Today TResultGrid::Create takes the cell font and the bold cell font and keeps the handles. Every row height in FHeights starts at kDefaultRowHeight, a fixed 20 that only makes sense at 96 dpi. AddRow pushes that constant for each new row. Nothing lets the form hand the grid new fonts or a new base height later. When the form handles a dpi change, it has nothing to call on the grid. The form is moving to a TFormFonts object built for FDpi and gets a FormDpiChanged handler, so the grid needs a matching entry point.

I'll take the fonts out of Create and add SetScale(cellFont, boldCellFont, defaultRowHeight). The form calls it after creation and again whenever the dpi changes. The grid keeps an FDefaultRowHeight member that starts at kDefaultRowHeight, and AddRow uses the member instead of the constant. The fonts stay owned by the caller, and I'll note that on FCellFont.

Measured row heights are wrong once the font changes. SetScale resets every entry in FHeights to the new default so each row is measured again as it paints. It also calls EndEdit, because an open editor would keep the old font and geometry. After that it updates the scroll bar and invalidates the window.

A test should check two things. Rows added after SetScale get the new default height. Calling SetScale resets heights that were already measured.